The serial-port dialog does not respond to the keyboard the way other dialogs do. Pressing Enter should confirm the choice as the OK button does, whichever control has the focus, and Escape should cancel. Keyboard users, and anyone who expects standard dialog behaviour, should be able to pick a port and close the dialog without the mouse. The port list tests should also check what each entry says: the USB product name followed by the device name in brackets. Counting the entries alone is not enough.

DlgComPort builds its OK/Cancel row with a wxStdDialogButtonSizer. It creates the OK button with wxID_OK and a Polish "Anuluj" button with wxID_CANCEL, but nothing makes OK the default item. Enter therefore has no default button to activate, and the dialog does not confirm on it. Escape can rely on the wxID_CANCEL button, but nothing checks that today either.

The smallest fix is to keep a pointer to the OK button and call SetDefault() on it before handing it to the sizer. Then GetDefaultItem() returns the OK button and the toolkit's own Enter handling does the rest. I could add a char hook to the dialog that maps Enter to EndModal(wxID_OK), but that duplicates what the toolkit already does and might fight with controls that consume Enter themselves. Marking the default button is the standard route, and it keeps the OK and Cancel paths running through the same code as a mouse click.

The test needs to drive real keys through the display, so I'll use wxUIActionSimulator rather than posting synthetic events. A posted event would only prove my own handler and not the toolkit's default-button logic. To cover "whichever control has the focus", I put the focus on the COM button first and expect Enter to still end with wxID_OK. Real input depends on the window being raised and the pointer sitting over it, so I raise the dialog, move the mouse into its corner and yield before sending the key. If the key does nothing, the modal loop would spin forever. A one-shot wxTimer of 3000 ms ends the dialog with wxID_ABORT so the failure shows as a wrong result instead of a hang. The same test also asserts that the default item is the wxID_OK window. I run Escape through the same path and expect wxID_CANCEL.

While I'm in the test file, the listing test only checks that the combo holds three entries. I'll make it compare the exact strings, for example "FT232R USB UART (ttyUSB0)", so that the product-name-plus-device format is pinned down. The port names are still checked separately.